When a point belonging to an owner is saved, the owner's modification stamp (user, date, time) should be updated. Today only risk templates do this, through their own hand-written update. Other owners, such as the upcoming psychosocial templates and examinations, need the same behaviour without each repeating that statement.

Right now stampTemplateChanged runs its own update on kockazat_minta. It sets m_userid, m_date and m_time where kockazat_minta_kod matches. The statement is bound to that one table and key. The point tree store already has everything needed to address any owner generically: PointTable carries ownerTable and ownerKeyColumn, and lockOwner uses them with checkedName to build its select. So the clean fix is to write the stamp statement once, in the store, next to lockOwner and savePoints. It takes the same connection, table and owner arguments plus an AuditStamp. Copying the query into every new owner type would spread table names around.

The risk template code then calls the new function with PointTable::riskTemplate(). It needs the store header included for that. The new function binds the same values as the old statement: user, now.date(), time() and owner. It assumes every owner table has m_userid/m_date/m_time columns, which probably needs checking for the psychosocial tables. A test should save a risk template point and check that the three stamp columns of that template row change, while other rows stay as they were.